Resizing an output is refused when it should succeed if the compositor (sway or another wlroots compositor, or KWin) runs any output at a fractional scale. The compositor sizes such outputs by its own rule, which can land a layout unit off what we compute, and then the layout check finds a gap or overlap that is not really there. Clones (outputs sharing a top-left corner) should also be grouped into one place the same way for every display service, including outputs that Plasma unified. A mode change should then pass whenever the layout really holds.

Today PlanWlrChange does its own grouping. For each enabled head it computes a place with WlrPlaceOf, finds an existing group with the same x and y or starts one, and widens it with a file-local Cover. It then hands ResizeOrRefuse the slack that WlrPlaceOf reports, which is how far apart the compositor's edges are known to lie. That slack is zero unless the heads show a disagreement. A fractional scale that the compositor holds off the steps HeldScale assumes can still make an output one unit wider or taller than ours, so ResizeInLayout refuses a valid layout. The Plasma service needs the same clone grouping, and its state is being split into plain structs that a separate decision file works on, so the grouping should not stay private to the wlroots code.

I move Cover into this file and add PlacesByCorner, which takes optional rects (empty for an output with no place, such as a disabled head). It returns one place per corner, in order of first appearance, and fills groupOf. Outputs without a place get the number of places as their group, so an index into the result can never alias a real group. I also add ScaleSlack, which returns max(spread, 1) when any scale has a fractional part and otherwise the spread unchanged. That keeps integer-scale layouts as strict as before. The wlroots caller collects scales as scale/256 and passes ScaleSlack's result only to ResizeOrRefuse; the places themselves still use the raw spread. While here, NoLayout should use SizeText for the size. I still need to check that SizeText gives the same width-x-height text.

Tests should cover clones of different sizes merging into the largest, the order of places, groupOf for rects with no place, and ScaleSlack with all-integer scales, with one fractional scale and spread 0, and with spread above 1.